Every message list builds and holds a look-up of its messages by ID the moment it is read or added to, even when nothing ever searches it by ID. In a large project most lists are only read, shown and saved, so this costs time and memory on opening for no benefit. The look-up should exist only once something first asks for a message by ID. Finding by ID, case-insensitively, must keep working exactly as now however the list has changed before or after that first search. Text lists need the same treatment.

Right now `TMessageListImpl::Append` adds every message to `MMessageMap` under its upper-cased ID as it goes into `MMessages`. `Initialize` reads its children through that same path, so each list pays for a map entry per message while it loads. `Get(const std::string&)` and `EraseFromMessageMap` then search the map. The map is cleared in two places: the failure path of the constructor and `EraseAll`.

I mean to make the map lazy. A private `MessageMap()` builds it from `MMessages` the first time it is needed, sets a `MMessageMapMade` flag and returns it. From then on `Append` keeps it in step only while the flag is set. I considered rebuilding the map on every search instead, but that makes each `Get` linear. I also considered dropping the map once reading ends, which is how forms handle their component indexes, but then every list would still pay during load. `Get` is const, so both the map and the flag become `mutable`. `Get` searches through `MessageMap()`, and its `REQUIRE` can still compare against `MMessageMap.end()` because the accessor returns that same object. `EraseFromMessageMap` calls `MessageMap()` first, so an erase before any search still finds its entry. Wherever the map is cleared, the flag must be reset as well; otherwise a list refilled after `EraseAll` would be treated as mapped while its map is empty. While I am in `Initialize`, I reserve `MMessages` from `Element.GetElementCount()`. That count includes non-Message children such as Label and Comment, so it overestimates, which is harmless.

`ChangeMessageID` still needs a look. Renaming has to give the right result both when the map does not exist yet and when it does. In particular, the map must not end up built from the new ID and then have the new ID inserted a second time. The text list gets the same pattern: `TextMap()`, `MTextMapMade`, reset in `FreeTexts`, plus a reserve in its `Initialize`.

The test should cover four cases: a list that is read or newly built, crossed with a list that is searched by ID before its messages change or only after. In each case it renames one message, erases one, adds a new one and adds a copy. It then checks the IDs in order. It checks that every message is found under its present ID, both as written and upper-cased. It checks that the abandoned IDs, including the unstripped " Renamed ", fail with the "it!=MMessageMap.end()" message. A parallel test does the same for text lists.